The enemy tests cover only the shared update: extra lives, attack timers, the freeze, animation and the dive picks. Nothing checks what each kind does on a tick. That leaves untested the slot sway and the turns at the screen edges, kind 5 turning the whole formation, kind 6 sinking, dodging player shots, a rock cutting a dive short, returns and the fire check. These rules are fiddly and edge-sensitive, so a refactor could quietly change play. I want tests that pin down each kind's behaviour to exact positions and states, so any regression shows up at once.

Today the enemies test file stops after the update-level checks. The last test confirms that dive picks give up after ten draws, that kind 6 never fires and that nothing happens with no enemies. The per-kind logic lives behind `enemy_behaviour` and `shot_threat`. I need `world/behaviour.h` for those and probably `combat/collisions.h` for the shots and shield rocks the threats read. The header comment should also say the file now covers slot moves, dodging, diving, returning and the fire check.

I want each test to pin one rule to exact numbers rather than loose ranges. For kind 1, six ticks of behaviour on a fresh slot should give x 66 and y 22 + 5 - 1: it bobs five down, turns at its sway limit of 4 and comes back up one. Moving its home_x to 306, past 320 - 15, should turn it back to 305 in one call. Kind 5 is the interesting edge. If the rightmost kind 5 sits at 305, past 320 - 16, a single pass over all enemies must leave every home_dx at -1, including a kind 6 that never hit the edge. An enemy processed earlier in that same pass has already moved right, to 97, before the turn. That order dependence is exactly what a refactor to "collect, then apply" would break, so it is worth asserting. Kind 7 turns at a fixed 304 rather than at 320 minus its width: home_x 300 keeps home_dx at 1, and 305 flips it.

For kind 6, twenty-six ticks should sink the slot exactly six pixels and hold there. Setting shield_rocks[0].state to 1 while the enemy is diving (state 1) should turn the dive into a return (state 2). Dodging needs care about which threat wins. A shot in the right box alone makes the enemy step to 99, 49. A later shot on the left then makes shot_threat report -1. If the right shot moves to x 117, across the enemy's right edge, and the left one is deactivated, it reports 1. Kind 6 near the wall, at x 280, just drifts to 281 with no threat. With a shot below it, it escapes up and away, to 278, 53.

The fire check should draw from the random source only while the ship is below the enemy. A returning kind 2 at y 100 with default x draws nothing. After moving its x to 150 it draws once, and with the test's fixed sequence the first enemy shot becomes active. Returns must end exactly on the slot. With x three to the right of home_x and the slot moving right, the first tick leaves it in state 2. The second lands it on home_x, sets state 0 and copies home_dx into dx. A fleeing kind 7 (state 3) at y 32 should come to 29 and start diving again, state 1, because it is above row 30.

These tests lean on `put_player_shot` through the shared shot helper, which currently zeroes dx. I want the helper to set only the fields play reads (active, position, frame_count) and return the index. Everything else then keeps what the level reset gave it, so a test shot matches a real one. The controls tests that use the helper need a look after that; I expect only small trims there. The level-start tests can grow a layout-building case at the same time. Nothing in the behaviour code itself should need to change. If any of these numbers disagree, I read the rule again before touching the expectation.